The `--screenshots DIR` switch saves a picture of each page of the main window and then quits. The new design tools, the field manager and the populate form, are never captured, so the gallery used for documentation and visual review is missing them. When run with `--screenshots`, the program should also save pictures of both tools in the same folder. Each tool should be open over the workbench's query in a state that shows off its features. The usage text should say this. A failure in one picture should not stop the other or keep the program from quitting.

Right now `main` waits for the connection. Then it either grabs the main window into a single file for `--screenshot`, or it calls `app::SavePageScreenshots` with the folder for `--screenshots`, and then it calls `QApplication::quit()`. The tools are reachable only from the new Tools menu in the main window. Their forms are modal-style dialogs that nothing in the screenshot path opens, so they never appear in the output.

I'll add a helper in this file that runs after `SavePageScreenshots`, in the same branch. It builds each form directly over `dm.SelectDataSet` rather than driving the menu actions. Triggering `ShowFieldManager` or `ShowPopulateForm` would probably block in an exec loop, and I need the widget itself to call `grab()` on.

For the field manager I'll stage a realistic state before grabbing:
- toggle one field's include flag through `Manager()`
- swap two rows
- size the grid columns
- select a row

For the populate form I'll open a `PopulateSession` with a `DialogLoginPrompt`, connect it, show the listings, put a simple SELECT into `SQLMemo` and run `SQLClick()`. Each form is shown and `processEvents()` is pumped so layout settles, then it saves to `field-manager.png` or `populate-form.png` in the folder.

Each block goes in its own `Guarded` wrapper, so an exception from one tool still lets the other be saved and lets `quit()` run. The row indices (3, 1, 2) assume the query has at least four fields. That is probably true for the workbench's query, but it needs a look.

The usage text for `--screenshots` has to mention the design tools. The new Qt includes are needed for `QPlainTextEdit` and `QTableView` members.

A test should pin down two things:
- both files appear alongside the page pictures
- a throwing tool does not stop the program from exiting